The knowledge of which drop-file kinds exist is scattered. The name-to-kind guess, the command-line type words and their precedence, the reader chosen at start and the writer chosen at close each carry their own string comparisons on door.bbsType. Adding or changing a kind means editing several files that can drift apart. One shared description of the kinds is wanted, and every place should follow it.

Today CloseDoor calls a local WriteDropFileBack that compares door.bbsType against "PCB14", a "PCB12" prefix, "DOORSYS", "WILDCAT" and "RBBS", then calls the matching writer. Startup has a parallel chain for the readers. It also has a hard-coded list of option words whose order decides which word wins, and DropKindByName guesses the kind from the file's own name. These are four separate copies of the same mapping, so a kind can easily get a reader but no writer. I am moving the mapping into one kinds table. Each row carries the bbsType word, whether it is an option word, a read routine and a possibly empty write routine. DropFileKindOfCall returns the row for the current call.

In this file, closing then looks up the row and calls write only when the row exists and has one. That keeps DOOR32 read-only, as the reader header says, and keeps LOCAL writing nothing. I must check that both PCB121 and PCB122 rows still point at WritePcboard12, since the prefix match goes away. A test should close a door for each kind and confirm which drop file is written back. It should also cover an unknown bbsType, which must write nothing rather than crash.